The pseudo-terminal camera tests still reach past the command layer into the raw serial port object. They wait for readability, drain its ring buffer, and ask it whether the link was lost. That ties the tests to how the port is built, not to what the command layer promises. The command layer should be the one place a host reads raw bytes and learns that the device has gone away. Then the port can stay an internal detail while the camera-link and serial paths are reworked.

Today the garbled-speed test calls `host.port.WaitReadable(1000)`. It then sleeps a fixed 20 ms so the rest of the garbage can arrive, pulls whatever is in the ring with `ReadRing`, and asserts that something came. The unplug and hang-up tests check `host.port.Lost()`. All of this goes around `CCamCmd`, even though the command layer is what actually owns the link. I am moving open failures and camera-link wiring onto `CCamCmd`, with `SetCameraLink` and open-failure queries instead of message boxes. The port should stop being something tests touch, so these tests need equivalents on `host.cmd`.

For the raw read, I want the command layer to offer a timed byte read. I will ask for one byte with the same 1000 ms budget, and assert that exactly one came back. Then I collect whatever follows with a short 50 ms timeout into the rest of the buffer. This replaces the blind 20 ms sleep with a bounded wait that returns as soon as the bytes are there. The count becomes one plus the tail read. That means the tail read must return zero, not a negative value, when nothing more arrives; I still need to check this in the implementation. Otherwise the loop over the bytes would misbehave. The check that every byte is at or above 0x80 stays as it is, and so does the garbled-line count of one.

For loss, `host.cmd.LinkLost()` replaces `port.Lost()` in both places, including the polling loop of up to 200 rounds of 5 ms in the hang-up test. With nothing left using it, the `link/rs_port.h` include can go. The host helper here probably no longer needs its own port member either; that still needs a look.